Evaluating a NURBS surface record now goes through faster code: sums for fixed degrees in lanes of two, and entry points that go straight to the patch table. Nothing checks that a point or first partials asked for alone come out exactly the same as when second partials are asked for too. A stray last bit between orders would make callers that mix them disagree with each other. Please add coverage that pins this down bit for bit across knots, domain ends and out-of-domain parameters. Also add a degree-one surface to the offset-partials check.

The evaluation path for NURBS records is being reworked. HomDers keeps its scalar loops only as the plain reference. The usual path builds the basis values with DersBasisFuns and then runs HomSums. HomSums is templated on degrees that WithFixedDegrees can turn into compile-time constants, and it accumulates x, y and z, w in vector pairs. Offsets now reach a NURBS base through BaseDeriv, and NurbsEval lets an entry point hand its own output pointers to BSRF_EvPatches. So ESRF_EvalPoint, ESRF_EvalDeriv1 and ESRF_EvalDeriv2 may each take a slightly different route, with a different order passed down.

My worry is that the order changes the bits. The lanes are meant to round like the scalar operations, and each sum runs in index order. Still, the basis derivatives, the patch table lookup or the rational quotient could produce a different point or first partial at d = 1 than at d = 2. Nothing pins that today. A caller that takes the point from one call and the partials from another could then see pieces that do not quite match.

I'll add a test beside the existing offset one. For each of five records I compare the three calls at a grid of parameters. The records are the rational wavy, the polynomial wavy, the NURBS sphere, the cylinder and a bilinear plane. First partials from EvalDeriv1 must match the first three rows of EvalDeriv2, and the point from EvalPoint must match its row 0. I use memcmp rather than a tolerance, so differing signed zeros count too. The sums in HomSums start from +0.0, which makes that matter. Each call must also return 1, checked with ASSERT so a failed evaluation never reaches a comparison of unwritten buffers.

The parameters need to reach where span choice and clamping can differ. From the record's own knot vector I take every knot from index k−1 to n, plus the next double on each side of it. I add a point 0.3 outside each end of the domain, which is clamped or wrapped where the surface is periodic, and ten random values inside the domain. The two directions are crossed as a full grid. The sampler reads U, ku and nu from the _nurbs_surface behind ESRF_NURBS, so it follows each record's real knots rather than guessed ones.

The bilinear plane matters because degree one is the smallest fixed-degree case, where the row buffer has two entries and second partials vanish. It is the likeliest place for a specialisation to differ from the general one. I also add it to the existing offset-normals test, with offset 0.25. That way the offset path through BaseDeriv, which now skips Deriv for a NURBS base, is checked at degree one as well. I need std::pair for the record table, so I include the utility header.

I expect no other test to need changes. The lower-level patch test in another file already checks the rational quotients against the plain loops. This new test adds the check at the level of the public entry points. It should stay quick, since each record has only a few dozen samples per direction.